Save as can leave a broken file behind. If writing the copy fails partway (a full disk, no rights, a bad source), the target may already be emptied or only partly written, and an existing file under that name is lost. Save as should be all-or-nothing: either the target becomes a full copy of the dump with the current window written into it, or the target and the open view stay exactly as they were.

Today `CopyFlashFile` creates or empties the target first, then copies in 65,536-byte blocks. A short write stops the copy with "Disk full", and by design the target stays as the copy left it. So every failure after the open has already destroyed the old target. Writing the window afterwards is a second step that can also fail on its own. The low-level pieces this needs, `FlashFile::Create`, `ReadSome` and `WriteSome`, exist only for that copy.

I'm replacing it with `SaveFlashCopy`. It writes the copy and the window into a hidden temporary file beside the target, named ".bitloom-" plus the target's name, flushes it, and renames it over the target. On any failure it removes the temporary file. A killed process then leaves either the old target or the complete new one, and a replaced target keeps its permissions. I'm not fixing up the target in place, because no order of writes to the target itself avoids a half state. `SaveWindowAs` sends a target that `SameFile` matches with the open dump to a plain `WriteWindow`, because copying a file onto itself would empty it. `FlashPath` and `FlashSize` change only after the copy succeeds.

In this test file the three copy tests go, because their function goes. The `/dev/full` trick no longer works: the temporary file would have to live in /dev. The `SameFile` checks stay under their own test, which now writes one-byte a.bin and b.bin itself. Tests of the new copy should use a small tmpfs to fill a disk for real, skipping where mounting is refused. They should pin down that the folder holds only what it held before a failure, that the old target keeps its bytes, and that a window outside the copy is refused.